The settings file has no way to ask for distances in feet. Users who think in feet must convert every distance by hand, and the tables always show metres. They want a Units key that accepts "ft" or "feet" in any case, so that distances are read and shown in feet. They also want a Chart flag that asks for a chart after each block.

RunSequence reads each key of the settings section into settings_ in turn: CoC as a float defaulting to the current value, Comment as text, and then the value lists. Nothing reads a unit or a chart flag yet. RunSettings now carries Units, defaulting to Metre, and Chart, defaulting to false. The table writer already uses Units to name "ft" in the headers, compare rows in millimetres and pass the unit to the optics. So I only need to fill the two fields here. Units comes from FetchText with an empty default, passed through UnitsFromText from units_text.h. Chart comes from FetchFlag with settings_.Chart as its own default.

Parsing belongs in UnitsFromText rather than here, so this code stays one line per key. That helper still needs a look. The cases to pin down are "ft", "FEET", "Ft" and "feet " with its trailing space, which all mean feet. The values "", "m", "foot", "fts", "f" and "metres" must all give metres. The run test checks the text header's ":     ft" against ":       " for each value. The Chart flag probably needs its own test once the HTML chart output exists.